When a user types an ingredient value that is higher than its quantity at the highest price that ingredient came in at, the mixing confirmation and the ingredient correction quietly store a smaller value. The user should be told and asked before saving, so stock values never change without their knowledge.

Today TMakeDiet::saveMixClick builds TShowMix from just the lines and the parent. correctIngredient calls EditMixIngredient with just the record and the parent. Neither dialog knows the most a typed value can be, so it accepts whatever the user enters. The draw then stores what the stock allows. The mix model now refuses a draw it cannot store as typed, so without an earlier question the user would only see a refusal after confirming.

I will give each dialog a callback into m_mix. The confirmation gets LineCap for each line. The correction gets IngredientCap, using the used row's ProdCode and the corrected amount and value. This way the dialog can ask, and on agreement drop the value to the storable figure. I am using a callback rather than passing m_mix itself, so the dialogs stay free of TDietMix.

The correction callback captures `used` by reference. That is fine because the dialog runs modally inside the loop.

The test should pin down that a line left at its trial value is never capped. It should also check that a capped value is refused whole, with no rows written, and that it is accepted once it is set to the storable figure.